Merovin forgets how its window was left. Each start brings it back at the default size and position, on the default output port, with the list unsorted. That holds even when the user had moved or maximised the window, chosen another port, or sorted a column. The next start should restore the window's place and maximised state, the output port and the sort. The settings file should keep these alongside the existing options.

Today Form_Load shows the window through m_services.showWindow and only then reads the settings file, if settingsReadable() allows it and the file exists. Form_Unload writes the snapshot through writeSettings, so only [Cols] and [Settings] are saved. To place the window before it appears, I have to read the view section before showWindow is called. So I check FileExists once and read the stored view from a PrivateProfile into windowPlacement. The window's showPlaced can then use that placement and ignore it when the spot is not on any screen now. The port can only be chosen after InitMusicEngine, and a port that is gone leaves the default in place. The sort is applied last, once Busy is cleared. When there is no file, an empty StoredView keeps the defaults. Whether the early read should also respect settingsReadable() still needs a look.

On unload I build the settings changes and the view changes together and write them in one call, rather than making a second write after writeSettings. The window fills in windowPlacement from currentPlacement just before Form_Unload. The first-run test should check that closing writes the exact [View] keys: Left, Top, Width, Height, Maximised=False, an empty OutputPort and SortColumn, and SortDescending=False.